The `public:` and `private:` access specifiers in the `CameraEngine` class sit flush at column zero. This doesn't match the indentation the project's formatting style expects for access labels. I want them indented like the rest of the code, so formatter checks pass and the file reads consistently.

In `CameraEngine`, the `public:` label before `using Mode = AppState::Mode;` and the `private:` label before `composeOutput` both start at column zero. The members under them are indented four spaces. The project's formatter probably wants access labels offset by two spaces, halfway between the class brace and the members, so this class would be flagged or reformatted. It is purely cosmetic. Nothing about visibility, member order or behaviour changes.

I will re-indent only those two labels by two spaces. I will leave the member lines and comments as they are, rather than re-flowing the whole class. That keeps the change minimal and reviewable. Other classes in the project probably have the same flush labels, so they still need a look, ideally by running the formatter across the tree. No test needs to pin anything down beyond the code still compiling and a formatter check reporting this file as clean.